Marking a class folder depends on the letter case of file names. A student listed as S001 who hands in s001.csv and s001_run1.tvl gets "no answers file S001.csv". Their answers file also draws a warning that it belongs to no student, and the recording is not counted as theirs. Student IDs are meant to ignore case, so file names handed in should too, extension included. If a student hands in two answers files that differ only in case, the marking should not quietly pick one. It should report both on that student's answers row.

Today MarkSubmissions matches files to students with exact string tests. An answers file counts only when its name minus ".csv" is a key of key.Students. A recording belongs to the longest w.Id that the file name starts with. The answers pass then builds w.Id + ".csv" and checks QFileInfo::exists. So on a case-sensitive file system, s001.csv never reaches S001 and AB-7.CSV is not even seen as an answers file. Meanwhile key creation now refuses IDs that differ only in case, which means a case-folded ID always names at most one student. That is the guarantee that lets me fold here.

I fold the file name once with FoldedId and test the extension on the folded name, checking for ".CSV". That this is right probably depends on FoldedId upper-casing, which I'll confirm. I build a QHash from folded ID to the student's work entry and look up the folded stem. A match goes into a per-student list of answers files; anything else still gets the "belongs to no student" warning, except marks.csv. The recording loop compares the folded file name against FoldedId(w.Id) but keeps comparing w.Id.size() for the longest match, so the longest-prefix rule is unchanged. Recordings and answers files are stored under their names as handed in, so rows show "s001_run1.tvl", while the student column stays as the key lists the ID.

I could keep the exists() probe and try a few case variants, but that guesses. It also cannot see two files that differ only in case, which a case-sensitive folder can hold. Collecting every match from the directory listing lets me count them: exactly one is read; none gives the existing "no answers file %1.csv" message; more than one gives "more than one answers file: " followed by the names joined with ", ". Since entryList sorts by QDir::Name, that order should be stable. I still pass w.Id to ReadAnswersFile. Whether the reader accepts an ID inside the file typed in another case needs a look.

The test should list students with mixed-case IDs such as "Ab-7". It should hand in lower-case and upper-case names, including an upper-case .CSV and .TVL. It should then require no warnings, only S002's duplicate row not ok with the exact note, and recording rows that name the key's ID next to the file as handed in. It should also check that a recording replayed as a different student is still refused.